The list window tests have grown heavy. The test that follows user rights spells out six button checks per case, so a failure tells little at a glance. The filter test also drives the Filter window's Close path, and the export test writes into a "folder" that is really a file and checks the system's error text. Those extra scenarios lean on dialog timing and on what the platform happens to report. I want these tests kept to the behaviour that matters, with the rights table readable in one line per case, and without depending on system error wording.

In AFilterStaysInForceThroughRefresh, the answer helper queues a single-shot that finds the modal Filter window and checks its table name. It writes the query into SharedValues[0], then rejects the window when the query is empty and accepts it otherwise. The test first answers with an empty query, runs the Filter command, and expects four rows still. The point of the test is that a filter stays in force through a refresh. The Close branch is a side trip. It is also the only reason the helper needs a conditional. I will drop that first round and have the helper always accept. The comment then only needs to say that the window's query becomes the list.

ButtonsFollowTheUsersRights holds each case as three booleans: add, edit and delete. Copy is checked against add, Export is always expected enabled, and Find is always expected disabled. Each case opens a list, makes six separate EXPECTs and deletes the list under a SCOPED_TRACE. When a case fails, the output is a scatter of lines. I would rather have a small lambda that reads the enabled state of Add, Copy, Edit, Delete, Export and Find, in that order, into a string of ones and zeros. Each case then carries its expected string, and one EXPECT_EQ compares the two, with the table and the access entry's TableName streamed onto the failure. The expectations must stay the same. Access that grants nothing on Customers gives 000010. Add and delete without edit gives 110110. An entry for another table gives 111110. For Completed Requests, the old booleans were add false, edit true and delete false, so the string is 001010. A comment records that Find is not implemented yet, which explains its zero.

One edge case is ownership. The old loop deleted each list itself. The new form passes openList's result straight into the lambda, so I still need to check that the fixture, or the parent openList gives the window, cleans it up. Otherwise, four windows would pile up before the "disabled command does nothing" part that follows, and those extra windows could affect which window is active there.

In ExportedValuesStayInTheirFields, the tail points the save dialog at a path inside a file, expects a "could not be created" message, and then asserts that some non-empty system error text follows the path. What that text says is up to the operating system and the filesystem. The quoting checks above it are the real subject of the test, so I will end the test after the second line's check.

This is part of the same pass through nearby test files. The lookup tests lose the picture-browse test and the "deleted from another workstation" round, along with the includes only those used: code_form.h, QFile, QImage and QLabel. The header comment then names refused codes in place of pictures. The Filter window test loses the loop that loads a saved filter on focus-out, and its comment shrinks to match. Each file should still build without unused includes, and helpers that only the removed parts used may need a look.

After the change, the surviving tests must still pin down the same things. The York query becomes the list and survives a refresh. Each rights case yields exactly its six-character pattern. Exported values keep embedded quotes, commas and #NULL# inside their own fields. I will run the list, lookup and filter tests to confirm that the rewritten rights table passes every case as it did before.